ServerSession::loadUser and ServerSession::faxList each repeat the same steps to look up a user on this server: bind the host and the user ID to the user query, step it, and map a missing row to kUserNotFound. Keeping two copies risks the user checks drifting apart. Both operations should share one lookup and keep their current results and error codes.

Right now loadUser and faxList each take store_.sql().findUser, guard it with a sqlite::ResetGuard, bind host_ to parameter 1 and userId to parameter 2, and pass the bind result to lookUp with kUserNotFound. loadUser then reads columns from the stepped row. faxList only checks that the user exists inside a scope and resets the statement before calling list->fetch. I plan to move the bind-and-lookUp part into a private helper, findUser(userId). It steps the statement and returns the error code, and the caller still owns the ResetGuard. A helper that reset the statement itself would not work, because loadUser still has to read the row after the step. So the comment on the helper states that the row is left to read and that the caller resets.

The fault() calls stay in each caller, since their operation names differ ("load_user" and "fax_list"). faxList no longer needs a named Statement reference, so the guard can wrap store_.sql().findUser directly. The header needs the private declaration. This is a pure refactor. Tests should confirm that an unknown user still gives kUserNotFound from both calls, that loadUser still fills the record, and that faxList on a known user still fetches.